When several cards are burned in one run, a configuration change made while the first card is being written does not reliably reach the cards after it. Operators expect each card to follow the configuration as it stands when that card's turn comes. This includes its partition sizes, its BootInfo fields such as goAddr, and its DDR tables such as cpuClk. Without that, a correction made mid-run only takes effect after restarting the whole burn.

As I read the burn flow, the configuration is probably loaded and planned once near the start and then reused for every slot in order. An edit made between cards is never seen. What I want is for the configuration, the card plan, and the BootInfo and U-Boot info tables to be rebuilt at the start of each card. Re-reading only the settings the stage switches check would not be enough, because partition sizes, goAddr and cpuClk all come from the configuration. I am moving kMaxDiskSlots into layout/card_layout.h, with the disk-writer header including it. The layout code probably needs that limit now that planning happens per card, but I still need to check who uses it.

The test drives this through the settings onRead hook. On the first read of "BurnData" it raises Partition_Boot to 65544, which is 8 sectors more. It sets goAddr to 0x1234 and cpuClk to 0x5678, then rewrites the inputs. Both cards must be written. The start field of the fourth MBR entry, at byte 446 + 3*16 + 8, must read kP on card 0 and kP − 8 on card 1. The goAddr at that sector must be 0 on card 0 and 0x1234 on card 1, and kDdrInfo four sectors further on must be 0 and 0x5678. These pairs pin down that the first card keeps the old configuration and the second gets all three edits.